The dense bar renderer assumes the category axis always runs from -0.5 to count - 0.5. When the user zooms or pans a bar chart, or the axis range otherwise differs, the painted bars no longer line up with the axis, and hover tooltips pick the wrong bar. Dense bars should follow the real category axis range and offset, in both column and horizontal-bar layouts.

Today DenseBarsItem gets only the value axis. The reduction spreads `count` points over the full lane width by a fixed scale of lanes / count, with a 0.5 shift. barAt does the same: perPoint is f.lanes / m_count, and centre subtracts 0.5. So any category axis range other than -0.5 to count - 0.5 gives wrong pixels. I'll pass the category axis and an origin (the axis value of point 0) into the constructor. Each frame reads min and max less the origin as a range in points. That range goes with the lane count into a small struct that barColumns and reduceBars take instead of the bare column count. It also becomes the cache key for reduced(), because a pan changes the range without changing the lane count.

Bars past either end of the range must now map to an empty range rather than be clamped onto the edge column. barColumns returns first > last for them, and the reduce loop skips them. frame() rejects a range where to is not above from. In barAt, the candidate from/to window also shifts by bars.from, and I widen `to` by one to stay safe at fractional offsets. Tests should check the mapping of a shifted or zoomed range, bars that lie off-axis, and barAt under zoom. The callers that build DenseBarsItem need updating, as probably does any existing reduceBars test.